The selection test that checks we read what xclip stores is flaky on busy machines. After the owner is killed, it expects the cached data to still be readable. On a loaded machine, though, the cache may already have expired, because a large transfer used up its lifetime. The test should keep checking expiry reliably and check readability only when it can still be true.

In WhatXclipStoresWeRead, each selection case reads the data once through xf_sel_get while xclip owns the selection. It then kills xclip and reads again, expecting success and the same size, because the cache should still be fresh. After that it sleeps kClipCacheMs + 100 ms and expects -1. The middle read assumes the first read, the kill and the waitpid all finish well inside kClipCacheMs. For a large payload on a busy machine they may not, so the cache expires and the test fails for no real fault.

I plan to note the time just before the first xf_sel_get, since the cache can be no older than that moment. I then guard the post-kill read so it only runs if less than kClipCacheMs - 50 ms has passed. The 50 ms margin covers the read itself. I prefer this to raising the cache lifetime or dropping the check: the check stays meaningful when timing allows, and the expiry assertion after the sleep still always runs. This assumes a Clock alias exists in the test file; that needs a look.